Sprites can now carry 32-bit colour frames that sit after the indexed frames in the frame list. Frame editing doesn't account for them yet. Adding a bitmap while a colour frame is current asks to insert it past the end of the indexed frames. Delete treats the colour frame's number as if it were an indexed one. Adding should land after the last indexed frame. Trying to delete a colour frame should explain that only indexed frames can be deleted, and change nothing.

AddFrame currently computes the insertion point as zero when the document has no frames, and as the playback's SpriteFrame otherwise. With colour frames in the list, SpriteFrame can exceed document.FrameCount(), which counts only indexed frames, so InsertBitmapFrame would be handed an out-of-range position. Clamping with std::min(SpriteFrame, FrameCount) handles both cases. When there are no frames the minimum is zero, same as today. A colour frame selection maps to "after the last indexed frame". I'll note that reasoning in a comment, since it's not obvious from the expression.

DeleteFrame compares number against the indexed count and silently returns if it is out of range. That gives the user no feedback when a colour frame is selected. I'd rather ask the playback state whether the current frame is a colour frame, using SpriteFrameIsColourFrame, and show an informational message naming the frame number before the range check. The existing bounds check stays as a guard. Tests should pin three things. The first is that adding with a colour frame current inserts at index FrameCount. The second is that adding into an empty document still inserts at zero. The third is that deleting on a colour frame shows the message and neither asks for confirmation nor removes anything.